Every connection that opens a records file makes the change trail's triggers right away. Making them costs more than all the look-ups a reading session ever does, so sessions that only read, such as browsing records, loading a group or a scorer reading rows, pay for nothing. The triggers should be made only when a connection first changes a traced table. Every way the programs change a file must still be traced. That includes changes made after a merge that wrote and was then rolled back. A session that only reads should end with no triggers at all.

Today `addChangeTrail` finishes by calling `traceChangesOn(db)` unconditionally, so every connection builds its temp triggers at open, whether or not it will ever write. The triggers belong to the connection, not the file, because other programs without the trail's SQL functions must still be able to change the file untraced. That means each new connection pays the cost again. For a session that only reads, that cost outweighs everything else it does.

One obvious fix is to call the setup from each writing path before it writes. There are many such paths: the lane sheet's entry and its undo, the scorer's batch, store and remove, and the merge. A new path added later would silently go untraced. I would rather put the hook in `sqlite::Database` so that nothing above it has to remember. An authorizer sees each insert, update and delete as a statement is compiled, a trigger's statements included. When the target is one of the traced tables and the triggers are not yet made, I deny the compile and note the refusal. In `prepare` I then run `ready` and compile once more. Because the authorizer runs at compile time and not at step time, a kept statement costs nothing extra. `addChangeTrail` either traces at once, if the connection is already ready, or registers `traceChangesOn` through `beforeFirstChangeTo` for the three-event and five-event tables.

The tricky edge is a rollback. The triggers are made with DDL, so if they are made inside a transaction that is later rolled back, they vanish with it. A merge that wrote and was then stopped is exactly that case. So I record whether they were made while autocommit was off. A rollback hook clears `made` when that flag is set, and the authorizer clears the flag once it sees autocommit again, which means the transaction committed. While `ready` runs, a `making` flag keeps the authorizer from refusing the setup's own statements. `readyAfterRefusal` only acts when the failure really was `SQLITE_AUTH` from our own refusal. The Watch also has to move along with the Database in both the move constructor and move assignment.

`RecordsSession` counts statements for the merge's `beforeStatement` callback. If the setup statements counted too, a fresh connection would report more steps than one that was already set up. A test that stops a merge at a given step would then land in a different place. The trace callback therefore skips statements while `makingReady()` is true.

The header comment on `addChangeTrail` needs to say that the triggers are made just before the first change. The new `Database` members also need short comments of their own.

The test should pin down several things. A freshly opened file changed first by a lane entry gets an Add traced. After reading both kinds of records and the groups, the session has zero triggers in `sqlite_temp_master`. The first lane change makes six triggers and is traced as a Change, and so is its undo. Each of the scorer's batch insert, store and remove, each as the first change of its own session, is traced, with the delete matched on its before value. For the rollback case, I first count a merge's statements on a copy of the file. I then stop the real merge at its final step and check that its change to 50 was not traced. A lane entry on the same held session must then still be traced. Finally, a merge run whole must report "stored 2, unchanged 0, conflicts 0, refused 0" and trace both of its values.